Tone figures decide whether a stretch clipped using their own rule in the DSP layer, and the interface run works out a device's full-scale code privately. Clipping and full scale should each have one shared definition so every measurement agrees on what counts as clipping.

Right now dsp::clips walks a buffer and returns true on any magnitude above 1.0, or on a run of at least three consecutive samples whose magnitude reaches fullScale. segmentClips in the tone analysis calls it on the analysed stretch with take.fullScale. Separately, the interface run keeps a file-local fullScaleOf taking a uint32_t byte count: 1 - 2^-15 for 2 bytes, 1 - 2^-23 for 3, and 1.0 otherwise. That gives two places defining what clipping and full scale mean. The measure-side clipping module should own both, so I am removing dsp::clips, its declaration and its DataSheetDsp test. segmentClips will call clippedSamples with a single channel and treat any count above zero as clipped. The run will use the shared fullScaleOf, casting bytesPerSample to int.

The edge case I need to watch is a peak that only touches full scale for one or two samples. The old rule ignored it, so I need to check how clippedSamples counts such a peak, because tone segments may now flag differently. Any other callers of dsp::clips also need a look. The tests for the shared helper should pin down the touch, held and beyond-1.0 cases that the removed test covered, along with full scale for 16-bit, 24-bit and 32-bit devices.